Who gets a mouse click or a key is decided in two places today. The mouse and keyboard code each keep their own copy of the priorities between the context window, message boxes, the game menu, the options and inventory buttons and the scene. The two copies already drift apart and are hard to change together. I want one place to decide where each press, release, key and character goes, with the current behaviour kept. The gamepad setup, which belongs with the cursor, should also live with the mouse input and not in the game object.

Right now CMouseInput::Button does the routing itself. A left press goes through the private LeftPressed. That first offers the click to m_commands.ContextWindowPress, then closes a visible message box, and otherwise walks in the scene, but only when the menu is not shown and m_screens.TakesClick declines. It returns true only in the first two cases. That result is stored in m_leftPressTaken so the matching release is swallowed. LeftReleased checks the options button, then the shown menu, then the inventory button. Right press tries the context window before m_commands.RightPressed, and right release always calls RightReleased. CKeyboardInput holds a parallel set of rules for Escape, Tab, Enter, F3 and typing, and it also consults the menu, the screens and the message boxes. The result is two hand-written priority orders over the same windows.

I plan to move all of that into one CInputRouter, which CGame builds from the screens, menu, message boxes, commands and keyboard. The mouse will only translate button edges into CInputEvent values: LeftPress, LeftRelease, RightPress, RightRelease, each with x and y and a zero in the slot keys would use. It hands them to Dispatch. I keep m_leftPressTaken in the mouse because pairing a press with its release is a mouse matter. The router just says whether a press was taken in a way that eats its release, which is what EInputTaken::TakenWithRelease expresses. Putting more flags into CMouseInput and CKeyboardInput would keep the duplication, and a chain of handlers asked in turn would hide the order that matters here. A single Dispatch keeps that order readable in one function.

The cases to preserve exactly are these. A press that closes a message box or lands in the context window must swallow its release, or the release could fall on the options or inventory button underneath. A plain scene press must not be marked taken, so its release still reaches the buttons. While the menu is shown, left presses must not walk. Right release stays unconditional. The router has to reproduce each of these. Both kinds of right event now go through it, so it also decides the context-window-first rule for right presses.

CMouseInput drops its references to CGameScreens and CMessageBoxFlow and their includes, and takes the router instead. I am keeping m_menu and m_commands for now because the cursor code may still use them; that needs a look. CKeyboardInput loses the screens and menu and shrinks to actions the router calls, such as FreeMoveKey and RecallLastCommand. CGame has to create the keyboard before the router and the router before the mouse.

The gamepad configuration also moves into the mouse as ConfigurePads, since the pads drive the cursor. It reads the "gamepad" flag, takes "gamepadspeed" as pixels per second, and divides "gamepaddeadzone" by 100. Then it calls window.Gamepad().Configure with realPads. CGame has to call it after BuildGui now, because the mouse object exists only from there on. Headless runs pass false so that only the virtual pads of input files count. Frame pacing moves into the display in the same sweep. That lets CGame's destructor rely on the order the members are declared, apart from ending the world first.

Tests should pin down a few things. A left press that closes a message box over the options button must not toggle the menu on release. A press in the scene followed by a release over the inventory button must still toggle the inventory. With the menu shown, left clicks must go to the menu and never start a walk. A right press inside the context window must not reach RightPressed. On the pad side, a headless run must ignore real pads, and a dead zone setting of 25 must become 0.25.